Sorting the results list by a numeric column gets the order wrong when a cell holds a value too large for a double, such as "1e400". Today such cells compare equal to everything. They should sort by magnitude like any other number, in both directions, including percentage columns.

In ListView1Compare, the numeric branch strips trailing characters such as a percent sign and reads both cells with ReadDecimal. If either read fails, it returns 0. Text like "1e400" fits the decimal grammar but overflows a double, so ReadDecimal gives nothing and the row ties with every other row. That breaks the strict ordering a sort relies on and scatters these rows. I want a fallback that runs only when the double read fails. It re-reads both texts as long double through ReadDecimalWide, which shares the grammar with ReadDecimal. Values beyond even that range map to plus or minus HUGE_VALL, and a negative exponent maps to 0. The comparison then keeps the colCost direction and the reversed direction for other columns. I subtract and take only the sign, with no times-1000 scaling, because a difference of two HUGE_VALL values could come out NaN rather than 0, so the sign test needs to hold for that case.

Text that really is malformed, like "abc", still returns 0. The tests should pin these cases: "1e400" above "5", "1e400" below "1e500", "-1e400" below "1e400", "1e99999" above "1e400", and a percentage column where "1e400%" sorts before "5%".